The colour selection popup always shows its captions, tab titles and hints in English, whatever language the studio is set to. Its texts should follow the main window's chosen language, just as the studio's other forms already do.

Studio forms translate their texts through a TqvCustomLang, loaded by LoadStudioFormTranslations. They join the studio through the dispatcher kept in the file-level `dispatcher`, set via SetStudioDispatcher. The colour popup is a Qt::Popup frame, not a normal studio form. Its linked language object (a TVerbalixLinked) therefore needs a common container to fall back on, namely the main window's own translation component. Right now nothing hands it that container.

I'll add a helper next to SetStudioDispatcher. It takes the dispatcher's parent (probably the main window) and looks for a TqvCustomLang among that parent's direct children only. If it finds one, it passes it to SetCommonContainer. Every lookup is null-checked, so when forms are built without a dispatcher, or no component is found, the call does nothing instead of failing. The popup and its header then need to call this helper. A test should switch the popup's active language and check that the opacity label, the palette tab title and the picker tooltip change with it, while values written by code, such as the hex field, stay as they are.